The set of identifiers kept inside this class stores every text as its own QString in a QHash node. With millions of identifiers, memory is spent on per-string and per-node overhead rather than on the characters themselves. The set should cost roughly the size of its texts, and lookups should accept string views without building a QString each time.

Today TextSet maps each text to a Key through a QHash<QString, Key>. Numbers are handed out once per text, and membership is a flag per number in present_, so removal only clears a flag. The problem is the map itself. Every distinct identifier costs a heap-allocated QString plus a hash node, which dwarfs the characters for short identifiers at the scale of a million entries. contains also takes a const QString&, so callers holding a view must allocate.

I'll keep the texts side by side in a TextTable with one column, one row per number, and index them through a flat std::vector<quint64> of open-addressed slots. Each slot packs the 32-bit hash above the number plus one, so zero means empty. Storing the hash lets probing skip most text comparisons, and the table stays at most half full so probe chains stay short. A find returning -1 for unseen texts makes contains reuse the Key overload.

I chose this over a QHash keyed on views into the table because the views would dangle when the table grows, and over a std::unordered_map because it still allocates a node per entry. The edge cases are growing and rehashing, which must move slots using the stored hashes, and the number fitting in 32 bits. The TextTable API still needs a look. Tests should pin down that id keeps numbers stable across growth, that find returns -1 for unseen texts, and that re-adding a removed text gives back its old number.